The box walker reports "large_size" and "to_end" on every box, even when they are false, which clutters the report. It also reads the full body, up to any cap, of data boxes that have no decoder, though nothing uses those bytes. Report these two flags only when they hold, and read only what undecoded boxes actually need.

Right now `r.flag(2, "large_size", h.large)` and `r.flag(2, "to_end", to_end)` are called on every box. Those flags are true only for a few boxes, but they get recorded for all of them, so each box's output carries two false entries. I'll guard each call so it only fires when the condition holds and passes `true`. I haven't checked whether `flag` treats false specially, and any expected output that lists these flags as false will need updating.

For data-shaped rows, the body read is the smaller of `row->cap` and the content when the cap is positive, otherwise the whole content. When `row->decode` is null, nothing looks at those bytes, except that a full box still needs its 4-byte version and flags. So the read size becomes 4 for full boxes, 0 for other undecoded boxes, and the existing cap-or-content rule for boxes that have a decoder. It is always clamped with `std::min` against `content`, so a full box with fewer than 4 bytes of content still doesn't read past its end. I'm not sure what `src.body` does with a request of 0 bytes, so that needs checking.

Tests should cover two things. Boxes without large size or to-end should report neither flag. An undecoded full box should read exactly its 4-byte header, even when a larger cap or content is present.